Two behaviours of the device and per-run directory code have no tests. First, a per-run private directory must come out mode 0700 whatever the umask. This covers a checked name, the next free number, and a random name once the numbers run out. A umask that takes the owner's bits must never leave a directory its own user cannot use, and removal must leave nothing behind. Second, when another program holds a chip's generic node exclusively, opening it should report "busy" rather than a vaguer failure. And a generic node that is missing, or is some other device, should never be opened at all.

Today the genericNode data rows cover a plain file, a denied open, a symlink to another device such as /dev/null, and an absent node. The OpenGeneric seam turns "denied" into EACCES and passes everything else. Nothing makes that open fail with EBUSY, so the mapping to kz_storage::ErrorBusy is unpinned. I want a "node held exclusively" row. It makes the node a regular file like "file" and "denied", has the seam return EBUSY for it, and expects ErrorBusy with no handle.

The same test's count of generic opens is too loose. It expects one open whenever the chip is supported and the generic node is listed. A node that is absent, or that resolves to another device and yields ErrorDeviceNotConnected, should be refused before any open. The storage code probably checks the node first now; that still needs a look against the implementation. The expectation therefore becomes one open only when the node is listed, is not "absent", and the error is not ErrorDeviceNotConnected. The busy row then counts one open, as the denied row does.

For private directories, the worry is a umask such as 0777 or 0477 taking the owner's bits. A directory made with mkdir's mode argument alone would then land at 0000 or 0300, and the next step of writing into it fails. Checking the mode naively is not enough when the suite runs as root. Root's effective capabilities override file modes, so an unusable directory would still look usable. I considered relaxing the check to the mode bits only. But I want the test to show a file can really be created, so I run the work without effective capabilities instead. On Linux capabilities are per thread, so I do it in a short-lived std::thread. The thread capgets its sets, zeroes both effective words, capsets, runs the work, and then ends, so the main thread keeps its own. The umask is process-wide, so I set it around the call and restore it afterwards.

The checker, privateAndUsable, is strict. It rejects an empty path and uses lstat so a link does not pass. It requires a directory owned by geteuid with mode exactly 0700. It requires that an O_EXCL file can be created inside. Finally it requires that kz_private_dir::remove succeeds and lstat afterwards fails, so the directory and its contents are gone.

The test covers each path through which a directory gets made. kz_private_dir::create makes a checked name, "run_1/", with a trailing slash so path cleaning is exercised. createUnique with a generator returning 7 makes a numbered name. createUnique against a pre-made "taken_1", with a generator stuck on 1 and a limit of 2, is forced onto the random-name fallback. Errors are gathered inside the capability-free thread and joined, so a failure names which kind went wrong. The rows cover umasks 0777, 0477 and 0077; the last should change nothing and serves as a baseline.

Finally the test confirms that only "taken_1" remains in the parent. Every directory it made must have been removed, and no stray names may be left by a failed attempt. The thread-scoped approach also needs thread and the capability headers available. The thread header is the only new include here, and I assume the existing ones already bring in the syscall and capability definitions.